The firing tests steer the tank's dial by pressing on it and dragging to a target point. The press always lands on the point straight above the dial centre, which is also the target for the "up" cases. Those cases therefore never move the pointer, so they may not exercise the dial's change path at all, now that the form's dial, buttons and timers are wired to their handlers. Steering in these tests should always be a genuine drag that the dial reports, whatever the target. The touched code should also follow the project's usual formatting.

Right now `steer` in `ConnectedWindow` presses at `kDialCentre + QPoint(0, -30)`, moves to `kDialCentre + offsetFromDialCentre`, and releases there. The row "up from the start" passes `QPoint(0, -30)` as its offset, so the press point and the target are the same. The move event then carries no displacement. A dial that acts on pointer motion probably treats that as nothing happening, or at best depends on the press alone to set the heading. With `bindEvents` now connecting `ArcDial1`'s `changed` signal to `ArcDial1Change`, I want every steer to make the dial go through a real change, so the test covers the same path a user does and does not pass or fail by accident.

The simplest fix is to press somewhere on the dial that is not any of the targets. I pick `QPoint(3, -25)` from the centre. It is slightly off vertical and a bit inside the (0, -30) point. It does not coincide with (0, -30), (-30, 0) or the diagonal (20, -20) used in the driving rows. I also considered pressing at the centre itself, but the angle there is probably undefined for a dial. A point on the dial away from every target avoids that and still counts as a press on the control. I store the target in a local so the move and the release clearly share it, and I add a short comment saying why the press point is where it is. The driving test's `dragDial` has the same flaw, so it gets the same press point and the same comment, and the two helpers stay consistent.

One edge case: the press itself may already set a heading a few degrees off zero. The final heading must come from the move and release, not from the press. The expected lines in `shellLines`, such as the "0.0" angle for the upward flight, will show whether the dial's final value comes from where the pointer ends. Those expectations stay as they are. If they still hold, the press position is not leaking into the result.

The rest is formatting: reference and pointer markers sit next to the name in `shellLines` and in the range-for loops, and the long "up from the start" row is wrapped the way the formatter lays it out. The test expectations themselves do not change. The tests should pin down that every steering row, including the one whose target is straight up, produces the exact shell positions and angle line by line.